The runner's end-of-match latency line gives only a mean and a maximum. From those two numbers you cannot tell whether one slow move set the max or whether slow handling is common. The summary should also say how many moves took longer than a millisecond, so the spread of latency can be judged.

Today the runner times each move's handling, from the wake on an answer to the write of the next command. It adds the latency in microseconds to report.latencySumUs, bumps report.latencyMoves, and raises report.latencyMaxUs when the value beats it. runMatch then prints the move count, the mean and the max. A mean hides a tail, and a max is one sample, so neither says how many moves were slow. A histogram or percentiles would need storing samples or buckets. A single counter of moves over 1 ms fits the existing running-total style in MatchReport, so I'm adding one int64_t field, latencyOverMs, next to the others.

The threshold is strict. latency > 1000 means a move of exactly 1000 µs is not counted. That matches the "over 1 ms" wording I'm adding to the printed line. Adding the boolean directly keeps the update branch-free. The new field has to start at zero like the other latency fields. I still need to check wherever MatchReport is zero-initialised, and any other place that copies or merges reports. The printf gets one more %lld with a long long cast. A test should pin the strict boundary (1000 not counted, 1001 counted) and the count in the printed line.